The seventh step, which asks where to save the EDS file and then writes it, has its whole flow written inline in the application's start-up wiring. I want that flow kept as one step of its own, so it can be changed and tested without building the main window.

Right now the constructor sets Main->Step_Action[7] to a lambda that calls Ask_EDS_Path with Ctx and the main window. If the returned path is not empty, it calls Build_EDS_File with that path. This is the only step whose behaviour lives in the wiring. Steps 4 to 6 just call FormShow and exec on their dialogs. So the EDS flow, including the rule that an empty path means the user cancelled and nothing is written, can only be reached by building the whole Application. Any later change to this step, such as reporting the result or handling a failed write, would add more logic to the constructor.

I will move the flow into a free function, Run_EDS_Step, that takes the context and the parent widget. The slot then becomes a single line, like its neighbours. I am not making it a window class, because the step has no form of its own. The function needs a declaration next to Ask_EDS_Path and Build_EDS_File, and this file may need the matching include. A test should pin down two cases. When the prompt returns an empty path, no file is produced. When it returns a path, the EDS file is built at exactly that path.